The news-window handlers in the shell code take their ports in inconsistent ways. offerNotice needs a ShellPorts bundle passed in. onNewsCloseButton and onNewsWindowClosing need a ShellWindowsPort passed in. Other services, such as the event pump and sound, are already reached through AppState. Because of this, every caller, including start-up and the news window widget, has to keep its own reference to the windows port and pass it along. I want these functions to take only the application state, and to get the program, news and windows services from it. That keeps call sites simple and makes tests easier to set up.

Today offerNotice(AppState&, ShellPorts&) fetches the notice through ports.news. It closes the splash and shows the news window through ports.windows. The close-button and window-closing handlers take a separate ShellWindowsPort. So NewsWindow stores a windows_ member only so it can pass it back into shell::onNewsCloseButton and shell::onNewsWindowClosing. startUp also receives ShellPorts and threads it through. The AppState constructor now takes a single brace-initialised group of dialogs, pump, outbox, sound, clock, transport, program, windows and news, and startUp reaches its program, windows, pump and sound services through s.ports. So the extra parameters here duplicate what the state already holds.

I'm dropping the port parameters and routing every call through s.ports.news, s.ports.windows, s.ports.program, s.ports.pump and s.ports.sound. The other option is to keep passing ports explicitly and move sound and pump out of the state, but that goes the wrong way. The shell already treats AppState as the context. The logic itself stays as it is: the early return when the text is empty or we are quitting, the unreadable-log warning path, the check of the CP932 round-trip against the log, and the rule that the main window shows only after a completed, non-quitting, non-failed start-up.

Several other places must follow. The header declarations, the NewsWindow constructor and its windows_ member, startUp, and probably loadSettings, whose call drops its windows argument. The test fixture needs fake program, windows and news ports built into AppState. Tests should pin down the order of window events during startUp: splash, close splash, then show news or show main. They should check that a notice already in the log skips the news window. They should also check that closing the news window shows the main window only after start-up has completed.